After a metadata sync copies new table and column definitions into the destination database, its saved grid layouts are never adjusted to match. Grids can then show stale or missing columns. The sync should repair those layouts before it stamps the destination with the source's version, and report how many rows changed.

Right now MetadataSync::run copies the metadata tables and adds the missing ss_number counters and ss_num rules through addMissing, each step guarded by &&. It then calls stamp, which sets ss_company.fm_update_datetime to the source's value. Nothing touches the stored frame layouts in ss_frame_size. New columns can arrive with the metadata, so the destination's layouts drift out of step with its tables. Because the stamp is already written, nothing later shows that the sync left them behind.

I'll add a private repairLayouts step between the ss_num addMissing and stamp. It calls repairGridLayouts from gridlayoutrepair.h on m_destination. I'm not writing the repair logic inline because that header already holds it, and probably other callers use it too. If the repair fails, I report the reason and return false, so stamp never runs. That matches the existing rule that a failed step leaves the version stamp untouched. When nothing changes, the step stays silent. Otherwise it reports the row count. The header comment needs a note about this step. A test should pin down three things: a failed repair leaves fm_update_datetime unchanged, a success reports the row count and then stamps, and no message appears when zero rows change.